A page image whose density happens to match the screen's gets the wrong physical size. The code decides whether an image "has its own density" by comparing it with a freshly made QImage. Qt gives every new image the screen's density, so a picture that genuinely states that density is treated as having none and is placed at the 200 dpi default. A damaged or densityless page is also stamped with the screen's density, so results depend on the machine. I want page sizes to follow the stated density exactly, and the default to always be 200 dpi.

Right now `hasOwnDensity` returns false when either dots-per-metre value is not positive. It also returns false when both values equal those of a new 1×1 RGB32 QImage. `imageSizeMm` then falls back to `kDefaultDpi`. `setDensity` also fills a missing density from such a fresh image, which bakes the screen's density into pages. A real 96 dpi scan on a 96 dpi screen is therefore sized as 200 dpi. The test for "no density" depends on this accident. The JPEG path builds a one-pixel probe image only to push the frame's density through the same rule, so it inherits the same flaw.

The fix is to stop asking Qt what "no density" looks like. A density counts as missing only when it is non-positive. `setDensity` should fill a missing density with 200 dpi converted to dots per metre through `kMmPerInch` and rounded. For 200 dpi that comes to 7874. I'll add a `sizeMm(QSize, dpmX, dpmY)` that does the arithmetic without needing an image, and make `imageSizeMm` a thin wrapper over it. The JPEG helper can then call `sizeMm` directly and drop the probe.

The catch is that decoders never leave a QImage's density unset. Qt stamps the screen's density on it. So the picture reader must always set a density, either the one the decoder reported or the 200 dpi default, for both the plain JPEG path and the image-library path. Otherwise densityless files would now be sized at screen dpi. The PNG codec tests should check that xDpi/yDpi survive a write-and-read round trip, including a zero density. Tests should cover a page whose density equals the screen's and check it keeps its real size. They should also check that densityless damaged pages read back as 7874 dots per metre on both axes.